The test helper that turns every section of a SettingsHolder into one comparable answer string is written out in full inside this test file. Other tests probably need the same snapshot of applications, config, switches, background and workspaces, and copying the serialization around invites drift between them. I want that snapshot logic shared by tests, with each test still able to decide how switch values are read, and this test's output unchanged.

Today Answers builds its string by hand. It prints the result of GetApplicationsList and each app's key, path, parameter and description. Then it prints GetConfig from a config seeded with -1, and GetSwitch for positions 0 through 3. After that comes GetBackgroundConfig seeded with "-" and -1, and last GetWorkspcaeConfig with every workspace field. All of this is generic except the switch read, which is the piece a caller is most likely to vary. So I'm moving the whole serialization into a shared support header and keeping Answers as a thin wrapper around it. The switch read goes in as a callable taking a position and an int reference. A plain settings-only function would hard-code GetSwitch, and any test that reads switches another way would need its own copy again.

The shared function has to keep the output exactly as before: the same seeds, the same separators, the same order and the same four switch positions. Otherwise any golden strings these tests compare against would break. Its switch loop should probably keep seeding each value with -1, so a failed read still shows up. The new header and its source need adding to the test support target, and the ostringstream and vector includes here may stop being needed. The existing tests that compare Answers outputs are the check that nothing changed.